The connection dialog's refusal of characters that Shift-JIS cannot hold is tested in the misfit-characters test file. Its other validation rules are tested in the dialogs test table, so the dialog's checks live in two places. Someone reading the dialogs table cannot see the whole validation order, and the two tests fill in fields and check prompts in different ways. All of the connection dialog's refusals should be covered in one table, for both OK and the connection test, with the same checks on message, caption, focus and stored sessions. The misfit file should point readers to that table.

The misfit test file has its own test for the connection dialog, TheConnectionDialogNamesTheFieldAndStoresNothing. It builds a TfrmConnectSetting with an empty cBrenmoSessions. It runs three cases, "café" in the name, "😀" in the data source path and "pässword" in the password, and clicks both btnOk and btnConnectTest for each. It expects one prompt with the exact UTF-8 message and caption "警告", focus on the named field, and nothing stored. It then checks that an empty name with an emoji source still reports "接続先名が入力されていません。" first. Meanwhile ValidationOrderAndFocus in test_dialogs.cpp tests the other rules with a table that also sets the data source type. That table only clicks OK and builds strings with QString::fromLatin1, which cannot carry these characters.

I'd rather have one table describe the dialog's whole validation order. So I'm moving the cases into ValidationOrderAndFocus. All four need a type there: Access97 for the name, source and empty-name cases. SQLServer for the password case, since its user is "u" and the password is the field under test. The empty-name case becomes a table row expecting focus on edtConnectName. The empty-name assertion compared prompts.shown[0].text to S(...). The table compares utf8 to the raw message instead, and that is equivalent for this message.

For this to work, the table loop has to set text with Q() instead of fromLatin1. It also has to click both btnOk and btnConnectTest, clearing prompts before each click. The old rows then gain coverage of the connection-test button too, and I need to confirm that button applies the same checks in the same order for them. The sessions.GetCount() == 0 check stays after each case. The other test in that table, where SQL Server with a user and no password passes, stays as it is.

Once the test is gone from the misfit file, that file no longer uses the connect/Ufrmconnectsetting.h include, so it goes. The header comment still lists the connection settings among the things that refuse these characters. I'm adding a note that this dialog's cases are in test_dialogs.cpp. The settings dialog test and the rest of the MisfitFields fixture stay as they are.